This source file does not match the project's formatting conventions, so running the formatter produces noise in unrelated diffs and slows review. The file should be brought in line with the configured style, with no change to how it behaves.

Right now the OpenSSL EVP header is included in its own block, separated by a blank line from the standard library headers. Also, in sameMd5 the return statement wraps inside the std::equal argument list, with the lambda pushed to an aligned continuation line. Both layouts differ from what the project's formatter produces: it groups the OpenSSL include alphabetically with the other angle-bracket includes, and it breaks the boolean expression after the && so that the whole std::equal call sits on one line.

I'm applying exactly what the formatter would produce rather than hand-tuning, so later formatting runs leave the file alone. The include order matters only if a header depends on an earlier one. Here the OpenSSL header moves after the standard ones, which should be harmless, but the build will confirm it. The logic is untouched: sameMd5 still checks sizes first and compares case-insensitively. Existing tests of the MD5 comparison and of md5Hex should pass unchanged. No new tests are needed.